The JSON report can only be produced as a string today. It cannot be written to a file alongside the text and workbook reports in a single run. If one output fails, an earlier JSON file should stay untouched. The JSON output should follow the same rules for replacing files as the other reports and should be selectable like them.

Right now `WriteModelJson` writes to a writer, and `ModelToJson` wraps it to return a string. The way outputs are put in place together is also changing: `ReplacingFile` no longer consults the thread's `HeldRenames::Current()` but takes an explicit `OutputTransaction` pointer. A null pointer means `Commit` puts the file in place at once. The text report is becoming a `ReportWriter` that carries its transaction. The JSON report needs the same: a file-writing entry point that threads the transaction into `ReplacingFile`, and a small `ReportWriter` that holds the path, the complete flag and the transaction.

I stream through `file.writer()` rather than building the string with `ModelToJson` and passing it to `WriteWholeFile`. That way a large model is never held whole in memory, as with the workbook. Errors:
- An `Open` failure is returned directly.
- A write failure during `WriteModelJson` surfaces from `Commit`, since the writer reports there.

The writer ignores the progress window, and it does not own the transaction, which must outlive it. The header also needs the new declarations.

Tests should pin down three things:
- With a transaction, an existing target keeps its content until the transaction commits.
- Without one, the target is replaced immediately.
- The file's bytes equal `ModelToJson` for both values of `complete`.